When KAVRO starts and asks for a login, the window manager shows the login dialog as "KAVRO Login — KAVRO", not "KAVRO Login". The main window and other windows get the same " — KAVRO" suffix whenever their title does not already end with it. The titles look clumsy and repeat the product name. Windows should appear in the title bar and task switcher with exactly the titles the application gives them: "KAVRO Login" for the login dialog and "KAVRO" for the main window. A regression test should check what the window system is really given, not only what each widget reports.

Today TStartup::Start sets both the application name and the application display name to "KAVRO". Qt's platform windows add the display name, if one was set, to any window title that does not already end with it. So the login dialog's own windowTitle() is "KAVRO Login", but its native window is titled "KAVRO Login — KAVRO". The main window's title already ends with "KAVRO", so it is left alone. Every other dialog probably gets the suffix too. The existing checks on windowTitle() cannot catch this, because the suffix is added only at the platform window level.

The direct fix is to stop calling setApplicationDisplayName and keep only setApplicationName("KAVRO"). With no display name set, applicationDisplayName() falls back to the application name, but Qt no longer decorates titles. I keep the name, because other code probably relies on it for settings or paths. I also leave a comment at the call so nobody puts the display name back. The other option is to hand-tune every window title so it ends with "KAVRO", or to strip the suffix. That fights Qt and still gives "KAVRO Login — KAVRO"-style results for any new dialog.

The test needs to see the title the window system receives. windowHandle()->title() may or may not already include the suffix, depending on the platform and Qt version. So the helper rebuilds it the way Qt does. It has to tell whether a display name was set explicitly, which the public API does not say directly. I find out by briefly renaming the application: if applicationDisplayName() does not follow the new name, a display name was set. Then I restore the original name. If a display name was set and the title does not already end with it, I append " — " and the display name. The window must be shown and exposed first so that windowHandle() is non-null. Inside the login exec handler I only read the title if qWaitForWindowExposed succeeds. Otherwise loginTitle stays empty and the comparison fails visibly.

The test copies the blank database into a temporary program folder. It adds one account ("Jane"/"Pw") so that start-up shows the login. It then checks that applicationName is "KAVRO", that the login's widget title and window-manager title are both "KAVRO Login", and that the main window's window-manager title is exactly "KAVRO".